The ComboBox header has two problems. Its constructor's geometry parameter is called "twips", but it is handed to setGeometry as-is, so the name misleads. It also exposes its inner line edit and list through public accessors that exist only for tests. The parameter should be named for what it holds, and those test hooks should leave the widget's public interface.

Today ComboBox takes a QRect named twips and passes it through to place, which calls setGeometry unchanged. The conversion from twips is done by callers through twipsRect, as frmMain shows. So the name suggests a unit the widget never handles. ListBox, Label, CommandButton and place itself all use the same misleading name. I rename it to geometry in every one of them, declarations and definitions alike, so they stay consistent. This is only a rename and behaviour does not change.

The public editField and listPart accessors exist so tests can type into the edit and click the list. I remove them from ComboBox. The tests will reach the parts through free functions in a testing namespace, testing::editField and testing::listPart, matching testing::students. Those helpers still need defining, probably via friendship. The combo tests in TestControls and TestWindows must switch to them. Their existing assertions should pass unchanged, which pins down that typing, Down and clicking still update ListIndex and Text.